In-memory tables (the dynamic-table entities) break in several ways today. Calling any accessor on a handle without a record crashes instead of reporting. Appending a row or adding a column to a stored entity whose rows are not loaded yet lets the later load overwrite or misread the data. A column added but not saved is lost if the column cache is emptied before the save. Passing a null column to set or a read crashes. These cases should report and carry on with empty values, and stored rows should survive edits made before they are loaded.

Right now every accessor on the in-memory table dereferences `d` directly: getId, getKey, getConnection, isDirty, rowCount and the rest. A default-constructed or failed handle therefore crashes on the first call. The fix I want is for each of these to report through checkHandle and return a neutral value: id -1, empty texts and lists, false, a null connection, and `DBIF_SPARSE_TABLE_STORAGE` as the engine type. Operations should report and do nothing. Writing a guard into each one-liner would be noisy, so I'll add a small private `field`/`setField` pair over pointers to SharedData members plus a protected `hasRecord(operation)`. Then each accessor is a single line that names its own operation in the report. `loadDataIfNeeded` also gets a `!d` check, since it is reached from several paths.

The more serious problem is ordering against lazy loading. `addRow` today just bumps `rowsInMemory`. On a stored entity that has not loaded, the first later cell access runs `loadData`, which fills rows from the start and overwrites the row the caller just wrote. `addColumn` has a related problem. Stored rows must be read with the column set they were written with, and a new key appended before the load changes that set. So both will call `loadDataIfNeeded` before mutating. `addColumn` keeps its early return for an existing key, so re-adding a present key stays cheap and never loads. `addRow` only loads and increments once it has a record.

For the storage engine to notice a change of column set, the entity needs to remember which keys its stored rows used. I'll add `storedColumnKeys` with a getter and setter; the engine fills it on load and save and can move rows to another data table when it differs. The engine also needs `setLoading`, so it can read the entity's columns during a load without re-triggering it through the existing `loading` guard. It also needs `cellsAt`, to write rows straight from the in-memory columns, and `ensureDataLoaded`, which tells a failed load apart from an empty table.

Columns themselves are the third issue. `getColumns` calls `C::get` per key. If the column cache was emptied between `addColumn` and save, an unsaved column simply vanishes and comes back null. I'll keep a `heldColumns` hash, filled via `holdColumn` by whoever adds the catalog column. A new `columnFor(key)` returns that held column through `DBIF_ObjectCache<C>::adopt` when the cache no longer has the key, and otherwise falls back to `C::get`. `getColumns` is rebuilt on `columnFor`, and the engine's `savableKeys` uses it to skip keys that still have no column instead of writing id -1.

Null columns get an explicit `assert0` in `set`, in the templated `getData` and in `getDataElement`, so they return -9999 or nullptr instead of calling `getKey` on nothing. `getDataElement` should pass the key to the string overload, so the check isn't repeated. `isEmpty` stays as it is: `rowCount()` returns 0 on a null handle, so the `||` short-circuits before `d` is touched.

Tests should pin down four things. A row appended to a stored, unloaded entity lands after the stored rows, and those rows read back intact. Adding a key to a stored, unloaded entity keeps the old cells. An added column still saves and is found after the column cache is emptied before save. Every accessor on a null handle returns its fallback without crashing, and set or read with a null column reports and leaves the table unchanged.